Only one command should talk to the pedal at a time, and the editor does not enforce this consistently. While a command waits for the pedal's answer, the window keeps handling clicks, menus and timers. A second command started from one of those handlers can slip its messages between the first command's messages and take the first command's answers. Scan, Link, the state request and the firmware window each guard against this in their own way, or not at all. Closing the main window mid-conversation also leaves the running wait to carry on.

What is wanted: every command that talks to the pedal and waits is held to a single conversation, and a command that arrives while one is running is dropped. Closing the main window should end the running conversation at its next wait, the same way an ended link does. Scan and Link should then open no further bridge.

Right now RequestPedalState guards itself with a file-local StateRequestRunning flag and a small destructor struct. The firmware upgrade code has its own ConversationBusy flag and BusyScope. Scan and Link have no guard at all. Each guard only knows about itself, so a state request can still start inside a firmware conversation, or a Link inside a scan. LinkEnded, which the waits use to decide whether to give up, only looks at whether the bridge is open or lost.

I am moving the knowledge of "a conversation is running" into a new Conversation unit. Commands take a Turn there, and a refused Turn is false. That lets me delete StateRequestRunning from this file. RequestPedalState keeps its checks for the forms and for LinkEnded. The caller that asks now holds the Turn, so a second request cannot start inside this one. The other option, keeping per-command flags and cross-checking them, spreads the same question over every file.

Window closing becomes one more reason a link has ended. So I am adding Conversation::EndRequested to LinkEnded, and every wait then unwinds exactly as it does on unplug. In ScanDevices, the loop calls formMain->Link() for each device. If the window closes during one of those links, the loop must stop and open no further bridge. So I return after each Link when an end was requested.

Tests should pin down three things. First, a state request issued while another command holds the Turn does nothing. Second, ending during a scan stops the loop after the current device. Third, LinkEnded reports true while an end is requested, even though the bridge is still open. The callers of RequestPedalState still need a look to confirm that each one takes a Turn.